At checkout, looking up a scanned barcode runs the full search query for every item, whichever lookup order is configured. That is slow for the most common case at the till. An exact barcode match should be answered quickly and take priority in both orders.

Right now look_up trims the code and goes straight to lookup_statement(code, order, settings). That statement builds the whole search for the configured order, and its result is what gets read. A scanned barcode is the most frequent input, yet it pays for the full search every time. My plan is to first run one indexed query, product_part(kTypedBarcode, barcode_is(code)). If it returns a row and kFirstProductColumn is not null, I read the product and return found. An empty result, or a null in that column (a left join that matched nothing), falls through to the existing statement unchanged.

This means a barcode match wins in both orders. It is only right if an exact barcode should always outrank a code match, and I believe that is the intent. A failed select returns lookup_failed, the same as the main query does. Tests should cover three cases: a barcode hit under each order, a miss that still reaches the code search, and a query failure on the first step.